When recovering an interrupted import, the recovery marks the ticket or transfer only if it is still free. The result of that conditional mark is ignored. So when nothing is written, nobody knows whether the row already carries another mark, carries none, or no longer exists. Recovery should find this out and report it in the diagnostic log.

Today the recovery of a pending receipt calls marcarTransferenciaSeLivre and throws away the boolean. It then logs "recuperado" as though the mark had landed. The source interface can only write conditionally or ask whether some transfer carries a given receipt. It cannot say what one row actually holds. Because of that, a false result from a finalised row, a Null column or a deleted row all look the same. I'm adding reads to the source interface that return the row's current mark, "" for Null and no value when the row is missing. Access implements them with a SELECT on Factura or estado_importado. Reusing reciboMarcado instead would not work, because it searches by receipt and not by ID.

This file is the test fake, and it has to follow the same rules. It needs a semRegisto set of IDs that have no row. Marking one of those IDs writes nothing and returns false, and reading it gives no value. A row with no entry in marcas or recibos reads as "". The other stub source returns no value. Tests should pin down all three outcomes: an existing mark, "", and no value.